Every start of the program pays for loading the Windows shell library, even though most runs never need it. Today the folder lookups for the user's profile, local app data and roaming app data go straight through the shell. Command-line splitting and moving files to the recycle bin also pull it in at link time. Startup should not carry that cost. The profile and app-data folders should still resolve exactly as before, including for processes that lack the usual environment variables, and the shell should be touched only when nothing cheaper answers.

Right now KnownFolder calls SHGetKnownFolderPath with KF_FLAG_DEFAULT and frees the result with CoTaskMemFree. Those two imports, along with CommandLineToArgvW elsewhere and SHFileOperationW in the recycle bin code, bind shell32 and ole32 into the executable's import table. So the loader maps them on every launch, even for a run that never asks for a folder. That is the cost I want gone. Windows already sets USERPROFILE, LOCALAPPDATA and APPDATA from these same known folders at logon. Reading the variable with _wgetenv is therefore the cheap path, and in the ordinary case it gives the same answer.

I don't want to simply trust the variable, though. A process started with a stripped environment, or with an empty value, would silently get no folder where it used to get one. So KnownFolder takes the variable name alongside the FOLDERID. A non-null, non-empty value wins. Otherwise it falls back to the shell, which it loads at that moment. I load both shell32.dll and ole32.dll with LoadLibraryW and look up SHGetKnownFolderPath and CoTaskMemFree by GetProcAddress, since linking either would bring back the import. Each step can fail. A library may not load, or an export may be missing. In those cases the function returns an empty string rather than crashing, matching the old behavior on failure. The path is freed whenever the free function resolved, even after a failed call. Freeing the null pointer is harmless there, as it was before. Both modules are released afterwards. The cast goes through void* to keep the function-pointer conversion warning quiet.

Elsewhere, the argument splitting needs a replacement that doesn't use the shell. The C runtime's own wide splitter probably fits best, because it splits the command line the same way it produced argv. MoveToTrash gets the same dynamic loading treatment. To test this, I would check that each folder function returns the environment value when one is set. I would also check that it still returns a non-empty folder with the variable cleared. That fallback is the edge case most likely to regress.